The fullscreen control buttons in the exported viewer (play, left, up, down, right, plus, minus and the button that leaves fullscreen) carry only their own button class. When the viewer is embedded in a page with broad stylesheet rules, those rules can leak onto the buttons and shift their size, spacing or look. The buttons should get the viewer's style-reset class, scoped to the export number like the other viewer classes, so they look the same whatever page hosts them. This should hold for every combination of enabled buttons, including when only the exit button is shown.

Right now `fullscreen_buttons` writes one div per enabled control through a `code_writer` built from `values.export_number`. Play depends on `show_play`. Left and right depend on `show_left_right`. Up and down depend on `up_down`, and plus and minus on `zoom`. The "smaller" button that calls `$_quit_fullscreen()` is always written. Each div's class attribute holds a single `$_button_*` name. Going by the test, the `$_` prefix expands to `qvrt12_` for export 12, so it is probably `qvrt` plus the export number. Because every rule the viewer can match on these divs is tied to that one class, a host page's generic rules can still win on any property the button class does not set.

I want to put `$_unset` first in the class list of every one of these divs and keep the `$_button_*` class after it. Using the same `$_` placeholder keeps the reset scoped per export, so two viewers on one page don't collide. I'll keep both classes and not rename the button class, because the existing button styles and any scripts that look these divs up probably depend on `$_button_*`. Adding a class leaves those intact. I'd rather reuse one shared reset class than repeat reset properties in each button's style, which would spread the same rules across eight classes.

I need to check that a `$_unset` rule is actually emitted in the viewer's stylesheet. If it isn't, the new class does nothing and I'll have to add it. I also have to make sure that rule comes before the button rules, or is less specific than them, so it doesn't wipe out the button images and positions. The onClick handlers, the `\r\n` separators and the trailing `"+` joins stay exactly as they are, and so do the conditions that decide which buttons appear.

The test in `Fragments.FullscreenButtons` has to pin down the exact string for both the all-on and all-off cases. All-on gives eight divs, each with `qvrt12_unset` before its button class. All-off gives only the smaller button, which should carry the reset class too. That way every branch is covered, and the class order is fixed.